Restoring plugin state from a blob whose XML text stops partway through a numeric character reference, for example a text that ends in "&#x" or "&#x4", sends JUCE's XML reader past the end of the text. A host or preset file holding such a damaged blob should be refused cleanly, and the current program and parameters should stay as they were. Well-formed entity references in attribute values, both decimal and hex, must keep loading correctly. This matters because state blobs come from outside the plugin.

Right now `read` works out how long the text is by stopping at the first zero byte within the available data. It then refuses the blob only when `juce::CharPointer_UTF8::isValidString` rejects it, because a truncated multi-byte sequence sends the reader past the end. Everything else goes straight to `juce::XmlDocument::parse`. That parser has a second way to overrun the text: when the text ends at "&#x", it steps past the end while reading the entity. Checking UTF-8 cannot catch this, because those bytes are plain ASCII.

I'll add a second check before parsing. It requires every ampersand to start a complete reference: a name made of ASCII letters and digits, or "#" followed by decimal digits, or "#x" or "#X" followed by hex digits. In every case there must be at least one character and then a semicolon, all within `textLength`. I'm not trying to stop the parser partway, and I'm not padding the buffer. A stray ampersand is malformed XML anyway, so refusing it changes nothing for valid state. The scan has to keep every index below `length` itself. It must handle "&" as the last byte, "&#" at the end, and a hex prefix with no digits. After a good reference it carries on from the semicolon. Named references are checked only for shape, not against a list of known names. That is probably enough, because the parser reports unknown names as errors and does not overrun on them. I still need to confirm that.

The tests should restore "&#X" and "&#x4" at the very end of the text and check that the saved state is unchanged. That covers both cases of the x and a reference with digits but no semicolon. They should also restore a blob that uses "&#49;&#x32;" and "0&#46;25" and check that program 12 and a mix of 0.25 come back. That proves valid references still load.